Printing the report cards of a section, or reloading a marks sheet, is slow: every student's marks read prepares its statement again, and reading the text columns costs more than the rest of each row. Loads should be faster and give exactly the same marks, including when a read fails.

Today readMarks builds a fresh forward-only QSqlQuery, prepares it through runBound and reads text columns with toString. It runs once per card of a section, and on reads of a few dozen rows, preparing the statement costs about as much as running it. I'll run it through KeptStatement::eachRow, which reuses the connection's prepared statement, or a statement of its own when that one is in use. Texts will come from storedText, so the statements that feed SubjectCode and SubjectName must read those columns as CAST(... AS BLOB). I still need to check each statement for that. The failure contract stays: an empty error means ok, and any error, including one part way through, clears the marks.

loadClassMarks is the only read that names Id and StudentId, and it probably has no callers left. Rather than port it to the new path, I'll drop it, those two Field values, and StoredMark's id and studentId fields, then confirm nothing else uses them. NULL texts must still come out empty and a NULL maximum as 0. A test should show that a sheet or card loaded over another comes out exactly as if loaded fresh.